Importing calendar events or tasks from iCalendar files adds every item as a new one. When an incoming item carries a UID that an existing item already holds, the importer notes a loss and the store gives the new copy a fresh UID. Re-importing the same file therefore duplicates everything. What is wanted is that an item whose UID is already held updates the holder in place, and is left alone when nothing differs. The holder's previous version should be kept before it is overwritten. If that version cannot be kept, the import stops with a clear message naming the file, line and UID. The result should also report how many items were added, updated or left unchanged, not only a total.

Today the SaveItem callback in the iCalendar import calls SetItemUid when the item has a UID. If that returns handheld::kUidTaken, it notes "UID held by another …" in the losses, clears the error and saves anyway, so the item lands as a duplicate with a store-made UID. On success it only does ++result->items before returning session.CountChange.

The store now offers a SaveAsUid path. I'll call it through SaveItemAsUid, probably a helper from itemkeeping.h. That path decides whether to add the item, update the holder in place, or leave it alone, and reports which through a LONG outcome. Items without a UID keep the plain Save() on IAppointment or ITask, with outcome defaulting to kItemAdded. The vCard importer is getting the same treatment, so I'll mirror its wording and structure: a shared "file: line N: " prefix, a distinct error for handheld::kNotKept, and result->Count(outcome) in place of the bare increment.

kNotKept needs its own message rather than the generic hex code, because the store has already explained the cause. The user needs to hear that the item was left as it was. It must be checked before FAILED(hr), since it is presumably a failure code too. losses->EndItem() still runs before any of the error returns, and session.CountChange still follows a successful save.

Tests should pin down three cases: re-importing the same file leaves items unchanged rather than duplicating them, and the counts say so; a changed item updates its holder; and a keeping failure stops the import with the UID in the message.